The credits label looks up its sans font through fontconfig when it is built. That work waits on SDL's video start-up, and it takes tens of milliseconds on a cold cache, which slows the game's start. The look-up should be able to run earlier, on a thread of its own, with the label receiving whatever it found, including the error message when no font turns up.

Today the CreditsLabel constructor takes only a scale. After TTF_Init succeeds it calls findSansFont(error_) itself, so the fontconfig look-up runs on the main thread only once the window exists. To overlap it with SDL's video start, main has to start the look-up early and pass in the result. I'll give the constructor a second parameter, a const SansFontLookup& that holds the optional file and the error text. I take it by reference rather than calling a callback because a plain value can come straight from a future. If the lookup has no file, the label copies font.error into error_ and draws nothing, so error() still reports the same messages. A TTF_Init failure still returns first with its own message.

The header needs SansFont.h for the type. SdlWindow::open also has to accept the lookup and forward it, and the tests now build labels with findSansFont(). A test should pin down that a label given a good lookup has a font and scales with density. A test for an empty lookup, checking that error() carries its message, would be worth adding.